Today, clicking the Tessarook notification-area icon with the left button does nothing. Users expect a left click or double click on a tray icon to bring the window back. When the icon has its menu, a left click should show the window, just as "&Show Tessarook" does.

Right now CNotifyIcon binds only wxEVT_MENU to OnMenu. The class comment says plainly that left clicks do nothing, so the only way back to the window is to right-click and pick "&Show Tessarook". Commands from the menu go to the owner window, and OnMenu queues them so the owner can destroy the icon while it handles them. I want a left click to reuse that same path rather than have the icon raise the owner directly. That way the owner's handling of ID_TRAY_SHOW stays the single place where restoring happens, and queuing still allows Destroy() from inside the handler.

I'll add an OnActivate handler that builds a wxEVT_MENU event carrying ID_TRAY_SHOW and passes it to OnMenu. I'll bind it to both wxEVT_TASKBAR_LEFT_UP and wxEVT_TASKBAR_LEFT_DCLICK, and only when withMenu is set. Icons without a menu have no show command, so they should keep ignoring clicks.

A double click will probably send the show request more than once. The owner's handler should cope with that, which still needs a check. A test should confirm that a left click on a menu icon makes the owner receive ID_TRAY_SHOW, and that a menu-less icon sends nothing.